The window refreshes itself by polling. Both timers fire about every 16 ms, and each tick re-reads the moon picture file to compare it with the last one, roughly sixty times a second, even when nothing has changed. Refreshes should instead run only when something they depend on can have changed. That means the turn of each second, any change of the calendar selection or page, a moon picture being rewritten, removed, restored or replaced, and a change of time zone. Each should show promptly. This keeps the program idle between events without making it slower to respond.

Today Timer1 and Timer2 state a one-millisecond interval and really tick every 16 ms. The UI test timersStateOneMillisecondButTickEvery16 pins that behaviour down. On every tick the form reads the whole moon file through ReadWholeFile, using plain open and read calls into a buffer it keeps between ticks, and compares the bytes with the previous tick's. That polling is the only way the form notices a changed picture, a new selection or a turned second. The cost is constant work, including a file read about sixty times a second, for changes that happen rarely.

I want the form to react to the events themselves. Calendar selectionChanged and currentPageChanged should request a refresh. The program folder should be watched so that picture edits arrive as notifications. A timer aligned to the whole second should keep the clock and today lines current. I plan to route all of these through one trigger whose Due signal ticks Timer1 and then Timer2, in that order, so the name day finds the leap-year line from the same run. The form then keeps the folder as a QString, and ReadWholeFile, kLargestComparedMoonFile and the POSIX includes go away. A shorter poll would still spin, and a file watcher alone misses the clock, so I combine both.

There are edge cases to handle. A file renamed over the picture, the way editors save, replaces the inode, so a watch on the file alone goes dead. That is why the folder is watched as well. A removed picture must clear Image1, and a restored one must show again. A time zone change sends no signal, so the per-second run has to re-read local time rather than cache an offset. The timer may also fire a moment before the second, which means one extra run near the boundary has to be tolerated.

The tests should pin these timings down. In theClockAndTodayLinesTurnAtTheSecond, the running clock starts at 23:59:59.4 on 6 December 2026. The clock line must read 00:00:00 less than 100 ms after midnight, and Label1 must move to Monday 7 December. The run count must be 1 after start-up and at most 3 across the boundary, so that nothing runs between seconds. In everyChangeOfTheSelectionShowsAtOnce, I go through the >> and << buttons, a Right key in the calendar's day view, the calendar's own next-month arrow and Aujourd'hui. Each change must alter the panels after a single processEvents and equal what a fresh window shows for the same date.

For pictures, I select 1 March 2024, which shows 20.gif. The test then rewrites that file in place, removes it, writes it back, and renames a 20.gif.new over it. Each step must show within 100 ms, and the last must match 15.gif. For the time zone, I switch TZ from UTC0 to ZZZ-5 and expect the hour to advance by five within 1500 ms, then restore TZ.

Some shared pieces have to move. BytesOf and WriteBytes go into the shared test header under test, and the picture test that used them calls them there. The fixture gains RunRefreshesByThemselves to enable both timers, PanelsOf to snapshot every TextLabel, Combo1 and an MD5 of the moon image, and FreshPanels to build a comparison window that invokes both timer slots directly. The old 16 ms timer test is dropped, since that cadence is exactly what goes away.